Today the zoom box redraws the waveform on every keystroke. Typing "100" redraws at 1, then 10, then 100, and a half-typed or invalid entry can pop up an error while the user is still typing. A typed zoom should take effect only once the edit ends: on Enter, when focus leaves the box, or when a list item is chosen. A choice from the list or a wheel step should still apply at once.

Right now ConnectHandlers wires QComboBox::currentTextChanged straight to ComboBox1Change. Any text change runs the zoom handler, whether the user typed it or the program set it. ZoomFromBox reads the live currentText(), and DrawLineAtLinePos passes that same text to CursorLineSkipped. So a partial edit both drives redraws and decides the cursor line. I will send currentTextChanged to a new ZoomBoxTextChanged instead. It checks the line edit's isModified(): if the change came from typing, it only sets a flag and waits. Both QComboBox::activated and the line edit's editingFinished go to ZoomEditEnded, which takes the pending text. ZoomEditEnded does nothing while the popup view is visible, because opening the list moves focus without ending the edit.

The taken text lives in takenZoomText_, and it has to start out as the box's current text before the connection is made. ZoomFromBox and the cursor-line check read takenZoomText_ rather than the live text. When a zoom is refused, the box goes back to the zoom in force before the message takes focus. That way the refused text is not picked up again when focus changes. Opening a file should first take any typed edit that has not been taken yet, and it should never refuse the open over a bad zoom. Tests should type into the box and check that there are no intermediate redraws, that it applies once on Enter or focus-out, and that bad input is handled.